The relay's mapping from catalogue type text to fund kind is too coarse. A fund only counts as late-publishing when its type starts with "QDII", so overseas index funds are treated as same-day funds. The relay's own estimate is made for every non-QDII fund, including index, bond and fund-of-funds kinds where a top-ten holdings estimate means little. Fixed-income index funds show as index funds rather than bond funds. A type text nobody has seen before is quietly shown as mixed, with no sign of it. Each live type text should map deliberately, and new ones should be reported.

Today TypeCodeFor works by prefix. Texts starting with 股票 become gu, 债券 become zhai, 混合 become hun and 指数 become zhi. Money market and wealth funds are left out. QDII texts go to QdiiKind, which searches the rest of the text for 指数, 债 or 股票. FOF, REIT spellings and 商品 get fixed codes, and anything else falls through to hun. FundsFromCatalogue then sets a single qdii flag from StartsWith(row.typeText, "QDII"). That one flag carries two meanings: the fund publishes late, and the relay makes no estimate of its own for it.

Those two meanings do not line up with the catalogue. 指数型-海外股票 invests abroad and publishes a day late, but it does not start with QDII. Passive index funds are already covered by the public valuation. Bond, FOF, REIT and commodity funds are not active stock or mixed funds whose top ten say how they move. The prefix rule also sends 指数型-固收 to zhi, when it is a fixed-income fund. And when the source adds a new type text, nothing tells us it is being shown as mixed.

I could stack more special cases into the prefix chain, but it would get harder to check against the live catalogue. I will use a table instead, where each row holds the text, whether it matches as a prefix or as the whole text, the feed type code (nullptr for left out), and the late and own flags. Most rows match exact texts, each with a count from the live catalogue. Prefix rows stay where a family shares one meaning: 货币型, 理财型, 商品, 债券型, FOF, Reits, REITs, and QDII-混合 for 偏股, 灵活 and 平衡. First match wins, so order matters. The exact QDII-混合债 row must come before the QDII-混合 prefix, or it would become hun. The left-out rows go first. KindFor returns a FundKind holding typeCode, late, ownEstimate and a known flag, or nullopt for the left-out kinds. RelayFund drops qdii in favour of late and ownEstimate, so the two meanings can differ. Only 股票型 and the five 混合型 texts get own estimates. The QDII rows and 指数型-海外股票 are late.

An unknown text still maps to hun rather than being lost. It is late if it starts with QDII, it gets no own estimate, and known is false. ReportUnknownKind writes one line to stderr the first time it sees each text in a run. It keeps a std::set with a transparent comparator so a string_view can be looked up, and a mutex guards it because KindFor may probably be called from more than one thread. An empty type text takes this same path, so it is reported once and served as hun.

QdiiKind and TypeCodeFor go away, and the header declares FundKind and KindFor. Every reader of RelayFund::qdii still needs a look. Places that meant "publishes late" should read late. Places that decided whether to run the relay's own estimate should read ownEstimate. The FundsFromCatalogue construction now passes kind->typeCode, kind->late and kind->ownEstimate. Its reuse of an unchanged old entry compares only name and typeCode, so I need to check whether a change of late or own alone on an existing fund is carried through.

The old test looped over a handful of texts. I will replace it with a test that lists every type text of the live catalogue with its expected type, late and own values. That covers every 债券型, FOF and QDII-混合 variant, both REIT spellings, both money market texts and 理财型 as left out, plus the empty string and 新类型 as mixed, not late and without own estimate. This pins the row order, for example QDII-混合债 becoming zhai, and the changed result for 指数型-固收.